The many-file modes take file arguments, but on Windows they do not work as users expect. cmd.exe and PowerShell pass "*.ses" on unexpanded, so the tool sees a literal name. Naming a folder does not stand for the files in it. Users need patterns and folders to behave on Windows the way they do under a Unix shell. Hidden and system files should be left out, as dir does, and non-ASCII names must come through whole.

The Windows platform file currently stops at ArgumentToFileText. It has no way to tell the caller whether the tool must expand patterns itself. It cannot report which separator to join with, check whether a path is a folder, or list a folder's entries. The platform header now declares ExpandsPatterns, FolderSeparator, IsFolder and ListFolder with a FolderEntry struct, and the POSIX side implements them with opendir and stat. I need the Windows counterparts. ExpandsPatterns returns true because the Windows shells do not expand patterns, and the separator is a backslash. IsFolder can reuse AttributesOf and must check for INVALID_FILE_ATTRIBUTES before testing the directory bit.

For ListFolder I use FindFirstFileW/FindNextFileW rather than the ANSI calls. The narrow calls can mangle names outside the code page. With the wide calls I convert each name through Utf8Of, matching how names of a run with options are handed on. I build the pattern by appending a backslash unless the folder already ends in a backslash, a slash or a drive colon, then add "*". An empty folder string probably gives just "*", which is the current folder. Per the header contract, I skip "." and ".." and anything hidden or system. An ERROR_FILE_NOT_FOUND from the first search is treated as an empty listing, not a failure. The loop must end on ERROR_NO_MORE_FILES. Any other error goes through Fail, and FindClose still runs. A test should pin down a drive-root pattern like "C:", and check that hidden files are dropped and that a name with non-ASCII letters comes back in UTF-8.